The texts a host shows for parameter values are tested in two places. Most are checked through the loaded plug-in, but the rare stretches (out-of-range inputs, near-zero values, "Huge!", "ERR ", "Reserved") are checked separately against the formatter directly. That split makes the unit tests look like a second home for display-text behaviour and leaves the harness tests incomplete. I want every displayed-value case checked through the plug-in as a host sees it, and this file limited to conversions, note names and the editor's texts. A few lines that run past the line limit should also be wrapped.

This test file now checks the normalised-to-quantity conversions, note names and the editor converters. It also carries a helper, valueText, which fills a 64-byte buffer with 'x', calls formatParameterValue on displayQuantity(index, v), and returns the string. The one test that uses it, TextsBeyondTheNamedValues, says in its own comment that the common texts are checked through the loaded plug-in and that only the rare stretches live here. The same display path is therefore tested at two levels, and I would like it tested once, at the level a host sees.

The plug-in harness test TextsOfChangedValues already sets a parameter and reads back its display text. I can move every case into its table: 24 at 1e-6 giving "0.000138", 30 at 0.49 giving "exp", 51 at 2.0 and 52 at -1.0 giving "", 113 at 2.0 and at -0.01 giving "ERR ", 13 at -1.0 giving "Reserved", 95 at -0.5 giving "-64.0000", 107 at 1.0 giving "1.412537", 123 at 0.0 giving "0.125000", and 0 at 1e7 and at FLT_MAX giving "Huge!". That file then needs cfloat for FLT_MAX. In that table I use plain indices, the way it already does, rather than the k-names. I keep the comments about 20 (1000^v - 1) and about 3 dB as a factor, because they explain numbers that otherwise look arbitrary.

The empty-text indices (12, 110, 152, 153, 154, 158 and -1) are already covered by the harness defaults test, so they do not need to move. The kFatness cases at 0.0 and 0.5 need a home. Index 111 is probably kFatness; I need to confirm that. If it is, an entry for 111 at its never-set default of "0.000000" goes into the defaults table next to 156, and the existing 111 at 0.25 giving "0.250000" covers the middle. The comment there changes to say that both are shown as what 0.0 means, not only 10^0 Hz. I also drop the two kConstructorDefaults value checks at the end of StorageReceiversAndConstructorOrder. The harness defaults test reads the constructed values back as texts, which is probably a better place for them, but I still need to check that index 0 and index 13 really are covered there in a form that catches a wrong default.

With valueText gone, this file no longer needs formatParameterValue directly. I should check whether cstring and cfloat are still needed here once memset and FLT_MAX leave; the includes in this file's header section still need a look. The opening comment changes to describe what is left: quantities, note names and the editor's texts.

Several lines run past the line limit, and I rewrap them without changing behaviour. These are the long first run string in the order check and the convertPhase/convertUnit rows in EditorConverters. In other files the same applies to the ms and magnitude one-liners, the accumulate call in peakOf, and a long comment in the engine guard test, which I also make a little more complete.

What the moved cases pin down is the full path: setting a normalised value through the host interface and reading the text back. This covers clamping or rejecting out-of-range input (values above 1, below 0, 1e7 and FLT_MAX), the eight-character limit that yields "Huge!", the note-name error text, and the "Reserved" wave slot. Every case must still produce exactly the same string it did under the direct formatter call.